When the document is saved before sending, every object is replaced. The publisher's export list still holds pointers to the old, destroyed objects, so publishing can touch freed memory. After any save or load of the set, the exported pictures must point at the current objects.

Right now Publisher takes the set, the HTML converter, the export list and the FTP session by reference and wires nothing further. The list's ExportedImages keeps raw pointers to TKYToggetto objects. A SaveToFile on the set rebuilds its objects, and the one that SaveDocument runs before sending does the same. That leaves those pointers dangling. The list already has DetachObjects and ReattachObjects, which probably keep the objects by code and find them again. So the missing piece is something that calls them around every save and load of the set.

I'll have Publisher take the ObjectHolders that belong to the set and register those two calls as a detach/reattach pair. I'll keep the returned Registration as a member, so the hook lasts as long as the publisher and is dropped with it. I'd rather do this than have Publisher wrap SaveDocument itself. Wrapping would miss saves and loads that go around it, and the holders follow every one. Every construction site has to build an ObjectHolders on the set and pass it in: the CLI publish command and each test. In the fixture the holders are created after the set exists and before the publisher. A test should export, note the codes of the exported images, save, and check three things. The list must be the same size, each entry must equal set_->ObjectByCode for its code, and each entry's Code() must equal that code.